When the About page opens, the version, licence and web-page texts collapse to a narrow column instead of keeping their designed widths. The licence wraps roughly one letter per line and becomes a tall, unreadable strip. These labels should keep their intended widths, with the version on a single line and the licence wrapping over only a few lines.

The helper that creates link labels currently resizes the label to the requested width first, then turns on word wrap, and only then locks the width. While word wrap is on and the width is not yet locked, a wrapping label probably sizes itself to its caption. At that point the caption is still empty, so the label shrinks to almost nothing and keeps that width. The licence text set later then wraps letter by letter. The fix is to lock the width before enabling wrap, and to apply the designed width last, so nothing can shrink it in between. I prefer this over resizing the labels again after their captions are set, because that would only hide the ordering problem at each call site.

The test should show the form, switch to the About page, and let events run. For the version, licence and web-page labels it checks that each is wider than 300 pixels scaled by the page's logical DPI over 96. It also pins the heights: the version label under two line heights and the licence under twelve. The line height comes from the licence label's font metrics, so the checks hold with larger fonts.